When the command-line tool converts or lists a batch without --rate, it treats the files as 576 k samples/s, whatever their headers say. A batch recorded at another rate then gets wrong durations and start ticks, and the only hint is a warning that blames "--rate" although none was given. Without --rate, the tool should take the rate from the 16-bit PCM mono headers. If no such header exists, 576 stays. If the headers disagree, a conversion should be refused and a listing should go on at 576 with a note. The batch and dump commands should also honour the new start-time, correction and recordings-table options.

Today RunBatch copies c.rate straight into session.Controls.KsamplesPerSecEdit. Only when the text is exactly "header" does it call RateOfHeaders, which gathers the headers of the expanded operands and hands them to RateFromHeaders. It then either stores the agreed rate or reports "--rate header: " plus the refusal. With no --rate, the edit stays empty and the session falls back to the 576 the help text names. A folder of 384 k recordings is therefore read as 576, and the only complaint is ReportFormats' OtherRate line, which says "not the 576 k samples/s of --rate" even though the user typed no --rate.

The obvious shortcut is to treat an empty --rate as "header". That fails on one case. When no operand has a 16-bit PCM mono header, the header path refuses, so a batch that used to work at 576 would now be rejected. I have to tell "no usable header" apart from "headers disagree". So RateOfHeaders will return an optional around its variant. It stays empty when no opened header classifies as WavFit::Fit under ClassifyWav, and otherwise it still passes every opened header to RateFromHeaders, as before. I assume RateFromHeaders sorts out the non-fitting ones itself; that is worth checking.

The decision itself goes into one function, BatchRate, which returns the rate text or nothing after reporting a refusal. The rules are:
- An explicit --rate K passes through untouched.
- With no --rate and no fitting header, the result is "576", silently.
- An agreed header rate becomes its decimal text.
- Otherwise there is a reason: either the disagreement text, or "no file has a 16-bit PCM mono header to take the rate from". For --rate header, the reason is reported under the "--rate header: " prefix and refused, as today.
- With no --rate, the verb decides. If it has no bit in kConversions, it is a listing: it carries on at 576 and says so unless --quiet. A conversion is refused, and the message points to --rate K as the way out.

Refusing conversions on disagreement is deliberate. Silently converting mixed-rate files at one guessed rate is exactly the mistake this fixes. RunBatch then only checks for nothing, returns kExitRefused, and feeds the text on to CheckSampleRate as before.

The OtherRate message in ReportFormats must stop naming --rate when c.rate is empty. It should say the rate the files are read at instead. The --rate help text in the options table changes to describe the new default.

While I'm in RunBatch, I'll also wire up the new session controls: MakeRecordingsTable from --no-recordings, TimeSourceCombo, ExactStart, Corrections.ShiftUs, and each clock-error point through AddClockError. Otherwise --time-shift and the others are parsed and then ignored. RunDump gets the matching guard: --recordings, like --linkage, is only meaningful with --csv. A small loop over both options keeps the usage refusal text the same for each. The recordings field is passed on to DumpTK1.

Tests should pin down each branch and its exit code:
- Explicit K is used unchanged.
- Agreed headers without --rate give their rate.
- No fitting header without --rate gives 576 and no message.
- --rate header with no fitting header is refused with the new reason.
- Disagreeing headers refuse a conversion with the --rate K hint.
- A listing of disagreeing headers still runs at 576, with the note shown normally and suppressed under --quiet.
- The OtherRate wording differs with and without --rate.
- dump --recordings without --csv is refused.